The image editor tests spread one scenario over many small tests. Each sets up the template, the main window and the editor again just to check one thing. They also depend on a shared image-comparison helper header, and "Tweak" is driven with a bare zero-delay timer, so a test cannot tell whether the editor actually opened. I want fewer, longer sessions that still pin down every behaviour that matters:

- filters and view settings
- save-name refusals
- failed loads
- JPEG-only refusal
- saving at quality 100
- hostile image folders

The file should no longer need the shared comparison header, and pressing "Tweak" should report whether the editor opened.

Right now the editor fixture builds Form1, Form10 and Form20 in SetUp. An `Edit` helper loads a photo the way "Tweak" does, without the modal loop. `Tweak` schedules its callback with `QTimer::singleShot(0, Form10, …)` and returns nothing. Because of that, `TweakRefusesOtherFilesButKeepsTheChoice` has to record `opened` by hand and run `processEvents` before it can assert that the editor never showed. The behaviours are split across separate `TEST_F`s:

- filters and view
- missing or broken files
- the JPEG-only refusal
- tweak-and-save
- save-name refusals

Each one pays for a full fixture setup. `ImageFolderLeadingOut…` creates Form5 itself and nulls it at the end. The file also pulls in `ImageCompare.h`, and probably gets `QuantisationSteps` from there.

For `Tweak` I will use the existing `WhileShown` helper instead of the timer. It runs the callback once Form10 shows, and its result can report `Done()`. `Tweak` then returns a bool. The JPEG-only refusal becomes `EXPECT_FALSE(Tweak([] {}))`, and the editing case wraps its body in `EXPECT_TRUE(Tweak(...))`. This states "the editor opened or not" directly, rather than inferring it from a flag the callback might never have set. Keeping the timer would leave exactly that ambiguity.

To drop `ImageCompare.h`, I will define a small quantisation-table reader in this file on top of libjpeg. It will `jpeg_mem_src` the bytes, read the header, and collect every `quantval` from the non-null `quant_tbl_ptrs`. Quality 100 makes every step 1, so `testing::Each(1)` still proves the quality.

I will merge the three `Edit`-based tests into one session:

1. Load garden.jpg, apply flip, invert and grayscale, and compare the view to the composed filters.
2. Check the mask and brightness view state and the reused pixel buffer.
3. Try the taken and escaping names, then save `my..photo.jpg`.
4. Try the missing and broken files.

Ordering matters here. The refusal boxes and the load errors now land in one list, so the expectation becomes six texts: taken, taken, leaves, leaves, "Error: cannot load image!", and one containing "broken.jpg: Not a JPEG file". After each failed load, `BaseImage()` must equal the edited image rather than a separately captured "before". The refusal test and the tweak-and-save test also merge, with the badge.png choice first and the garden.jpg edit afterwards. The two `ImageFileNames` tests fold together too. The `FileExtension` and `HasJpegExtension` checks go, while `JpegSaveName` keeps its empty and png cases. Its new inputs carry a dotted folder with a backslash, and a slash path with a mixed-case `.JpEg`, so extension detection is still exercised through the public save name.

Form5 moves into SetUp, and TearDown nulls it alongside the others, so the hostile-folder test no longer manages it. In that test I write `x/other.jpg` before copying garden.jpg. The explicit `create_directories` goes, which relies on `folder.Write` creating the parent directory; I still need to check that it does.

A few assertions fall away in the merge: that Form20 is hidden after saving, that the image table's `selected` is 2, and the ListBox7 current item. I should confirm that these are covered elsewhere or otherwise implied. The tests still have to pin down several things:

- Tweak's bool, both ways.
- The badge.png choice and title survive the refusal.
- The window size of 690 × 370 for a 320 × 240 picture.
- garden_1.jpg is saved at quality 100 and becomes row 2's file.
- Row 0 reverts to leaf.jpg.
- Nothing outside the folder changes.

The related browser, codec, command and filter tests are being consolidated in the same spirit. The codec test gets its own mean-difference helper, so the shared header can probably go entirely once nothing else includes it.